Opening a MIDI input, MIDI output or wave output device takes a generic DeviceCallback. That callback gives no per-direction shape to what a device reports, such as data arriving or the device being lost. I want each kind of device opened with a listener interface that fits its direction, consistently across the ALSA, JACK, dummy and test services.

Today AlsaMidiIn::open takes a DeviceCallback by value. It moves it into a private constructor, which moves it again into MidiInCore. JackMidiIn and RtMidiService::open_input/open_output pass the callback through the same way. The JACK header still talks about MIM_CLOSE, which is message-code vocabulary. I'm replacing this with a reference to a MidiInDeviceListener on the input side, MidiOutDeviceListener for outputs and WaveOutDeviceListener for audio. A listener reference says exactly which events a device can raise and avoids moves of a type-erased callable. The cost is that the caller has to keep the listener alive as long as the device, since MidiInCore probably holds only the reference now. I need to check that every caller owns its listener for at least that long.

The MidiService and AudioService interfaces change, so every override has to follow: RtMidiService, the dummy services, and the Named test services. MidiInCore's constructor, JackMidiOut and AlsaMidiOut need the same treatment. In the ALSA open path, if creating RtMidiIn throws, the unique_ptr still destroys the half-built object. That destruction must not notify the listener. Tests should pin down that a message delivered through core_ reaches the listener, and that mark_lost leads to closed() being reported.